Reading a RINEX observation file whose header carries Latin-1 text, such as a station name, agency or comment with an accented letter, does not give the right header fields today. Those bytes are not valid UTF-8, so the fields should come out as proper UTF-8 text. A second problem: handing the observation reader a file of another kind (a navigation file, IONEX, ANTEX, SP3 or SINEX) gives either a confusing error or a half-parsed result. It should fail plainly with "not an observation file:" followed by what the file looks like. Users often pass the wrong file, and the message should say so.

The header reader works on each line's raw text. `text_field` trims `text_column(line, begin, end)`, and `ascii_char_at` counts characters by skipping UTF-8 continuation bytes. Both assume the line is UTF-8. The line source can now hand over lines that are Latin-1, since the observation parser builds it with `OtherText::Latin1` for the header. For those lines that counting is wrong. A Latin-1 byte at or above 0x80 may be taken for a continuation byte or a lead byte, so the columns drift, and the stored string is not valid UTF-8.

I will have these helpers take the whole `Line` and branch on `line.latin1`. In Latin-1 every character is one byte, so the file's columns are plain byte offsets. I cut with `column` first and only then convert the slice to UTF-8, two bytes for each high byte. If I converted first and cut after, the column positions would shift. `ascii_char_at` on a Latin-1 line simply looks at byte n and returns it if it is below 0x80. `read_header_line` now takes the `Line` and keeps a `string_view` of its text for the numeric fields, which only need ASCII. Only the free-text labels (program, marker, observer, receiver, antenna, time system, comments) go through `text_field`.

For telling file kinds apart, a shared `io/file_kind.hpp` seems to offer `kind_of_rinex_version_line` and `kind_of_first_line`, each returning a guess with a kind and a description. In `read_version_line`, once the version parses, I ask for the file type. If it is known and is not `RinexObservation`, I fail with "not an observation file: " plus the description. An `Unknown` type is let through, because the header reader is lenient and a blank type field should not start rejecting files it accepts today. Formats that are not RINEX (IONEX, ANTEX, SP3, SINEX) have no RINEX version line to check. So in `read_header` I test the very first line against those four kinds only, and I drop the `first` flag after that. I keep the list to those four rather than rejecting every guess other than observation. A RINEX navigation first line is already handled through its type field, and a first line that is merely unknown should still fall through to the usual parsing errors.

Edge cases: the version check runs after `parse_rinex_version`, so an unreadable version still reports its own error first. A Latin-1 line shorter than the column range has to give an empty or trimmed field, and that depends on `column`'s bounds handling, which I should confirm. `trim_unicode` gets valid UTF-8 in both branches. The label itself is still read with `text_column` on the raw text. That is fine only while labels are ASCII. If a line in an unlabelled part is Latin-1, the drift stays confined to the text fields, which I should check.

Other pieces follow. The SP3 reader gets a similar first-line check. The observation parser switches the source to `Latin1Labelled` after the header and passes the damage pointer through. The header files need `io/file_kind.hpp`. I should also check whether any other caller of `ascii_char_at` or `text_field` still passes a plain `string_view`.

Tests should pin down a few things. A header whose MARKER NAME and COMMENT contain Latin-1 bytes should come back as the correct UTF-8 strings, with neighbouring fields undisturbed. A RINEX navigation file given to the observation reader should fail with a message starting "not an observation file:". A first line of IONEX, ANTEX, SP3 or SINEX should fail the same way. An observation header with a blank file-type field should still parse.